The variable module's accessor for its installed hooks has a bare, generic name. Other subsystems probably have, or will have, hook accessors of their own, and a free function with a name this common can clash or be misread once everything is built into one program. I want the accessor for the variable hooks to have a name that says plainly it belongs to the variables, with every caller using it. Behaviour must not change: each hook should still be consulted exactly where and when it is today.

Right now the header that defines VarsHooks declares `Hooks()` next to `SetVarsHooks` and `MutableHooks`, and all three work on the same `Instance()`. The variable code calls `Hooks()` in several places. `LessonPossible` uses it for `possibleLessonScore`. `ReadSystem` takes it as `h`. `BuildVariableTable` uses it for `colourDepth` before falling back to the primary screen's depth. `ValueOfID` uses it for `objectLookup` on negative ids, and `SubstituteVariables` uses it for `translateVariableName` when `TranslationPresent` is set. The left-hand-side parser also calls it in `Get_LHS` for `objectLookup` and `currentEntityCaption`. A free function named just `Hooks` probably collides with, or gets confused with, other modules' hook accessors at link or lookup time. The same cleanup also removes duplicate definitions of `TwipsToPixels` and `ConditionSaysDisplay`, so that each has one home.

I could wrap the variables code in a namespace. That would touch far more than this one accessor, though. A plain rename matches the existing `SetVarsHooks` and `VarsHooks` naming, and every stale call site fails to compile, so none can slip through. `MutableHooks` is still generic and needs a look, but I am not renaming it in this pass.

This is a pure rename, so the rules should read the same afterwards. `colourDepth` still wins over the screen depth. `objectLookup` is still skipped when it is unset or when n is INT32_MIN. Translation still needs both the setting and the hook. Tests should pin these down by installing hooks through `SetVarsHooks` and checking each one: the possible-score hook against the outline fallback, the colour-depth override, a negative-id lookup that returns the original text when no lookup is set, and variable-name translation on and off.